The batch mode, which reads the device into a settings file, lets the user edit it and writes it back, does not yet carry the GPRS page or the dial-ways (phone numbers) page. Both pages should pass through the settings file like the event pages do, so those settings can be backed up and restored without the GUI.

Batch round-trips already cover the event pages, and the test next to this one checks that their frames reach the device after a text edit of the file. The GPRS and ways pages are probably not part of the page set used in batch mode, so their sections never appear in the file. On the main-window side, declarations are appearing for creating the two pages on a host widget and for setting them up for a firmware while a controller exists. That suggests the pages get built and registered the same way in batch mode as in the GUI, not through a separate batch-only path. The shared sim-page test helper also turns its fast-options builder into a free function and gains key-typing support for page tests.

The test should pin down the file format and the device frames. The read must contain a [formGPRS] section and the line etSIM1IP=203.0.113.10. It must also contain a [formWays] section starting lan=0, cb11=0, cb12=0, lnum=2, in that order with CRLF line ends. After etSIM1IP, etP1 and cb1 are edited, the write must send +IPadr10.1.1.1 and +alphon0110002=123w4. This checks that an empty value such as etP1= can be filled in and reaches the device.